Rendering and auditioning each report failure with their own error enums, RenderError and AuditionError. The audition path therefore has to translate between them, and callers cannot handle render failures in one uniform way. The block, track, song and audition renderers should all return the same error type, one that carries a code and a message. Failure behaviour and the text users see should stay as it is today.

Today renderBlock, renderBlockTrack and renderMetronomeTrack return Expected<…, RenderError>. When renderBlockNotes yields no notes, renderBlock returns RenderError::kNotesOutOfMemory. The audition code then folds these results into its own AuditionError values. auditionFailure switches on AuditionError and calls renderErrorText to get the text. Two enums for one pipeline means a mapping at every boundary. I'll move these three signatures and their declarations to Expected<…, Error>. The empty-notes case will build its error through renderError(ErrorCode::kNotesOutOfMemory), so the code and its message travel together. The header comments still name kNotesOutOfMemory and kEventsOutOfMemory, and those names remain valid as ErrorCode values.

The same switch has to reach renderTrackNotes, renderTrack, renderSong and renderAudition. In auditionFailure, every code other than the two sequence codes must map back to the notes or events out-of-memory message, so the text users see stays the same. The body of renderBlockTrack and renderMetronomeTrack past their first lines, and whatever helper they return through, still needs a look to confirm it produces Error too. A test should pin that an empty note list gives code kNotesOutOfMemory with the same message text as before.